When the monitoring holder cannot create a catalog directory, or the symlink to its own controller catalog, the log gives only a bare errno number such as "code=17". Operators then have to look the number up. The log should give the number together with the system's text for it, for example "code=17 (File exists)".

CheckForMonDir and CheckForMonControllerDir write "FAIL create monitoring catalog <path> with code=" followed by errno, straight into the std::clog expression. The symlink failure for "self" is written the same way. All that comes out is a number. Other code in the project is moving toward failures that state their reason in words, as with the pid file and port parsing. This log should match. I plan to send each code through a shared codeText helper that prints the number and then the strerror text in parentheses. The helper's exact output still needs a check. I copy errno into a local variable before any output, because stream insertion may change errno before the number is read.

Each failure branch then becomes a braced block. The existing ADirectoryThatCannotBeMadeIsReported test should expect "(File exists)" after EEXIST for "sys" and "(Not a directory)" after ENOTDIR for "sys/2". Its third line, the temporary-file failure, is checked only by prefix, so that assertion can stay unchanged.